From the trip registration screen, clicking the button to add a new fueling opens the fueling entry window, but that window cannot be used. The trip screen is modal, so Qt treats the fueling entry as blocked by it. The entry needs to work on top of the trip screen, and the trip screen has to stay the active modal window, so a user can record fuelings while editing a trip.

At the moment, cxButton1Click fills in the Tf_Abastecimento form and calls ui::Modality::showModeless(f). Tf_CadastrodeViagem is itself application-modal, which is why QApplication::activeModalWidget() returns it. Qt blocks every other top-level window that does not belong to the active modal window, so the fueling entry gets WindowBlocked and cannot take input. Making the entry modal as well would change how it behaves everywhere it is used, and would probably affect the other screens that open it. What I want is to make the entry belong to the trip screen only while it is shown from there. So before showing it I force a native handle with winId() and set its QWindow transient parent to the trip screen's windowHandle(). That places it in the modal window's family, and Qt leaves it unblocked.

The entry is a shared screen from app::Screens, so the link must not outlive this use. I install the trip screen as its event filter. In eventFilter, on QEvent::Hide for screens_.f_Abastecimento(), I clear the transient parent and remove the filter. Then a later modeless use from somewhere else does not carry the trip screen as its owner. The header needs the declaration of the helper, and the source file an include of QWindow. The test drives a new trip with a filial and a placa, then watches the entry for WindowBlocked and WindowUnblocked. After clicking cxButton1 and processing events, it checks that the entry is visible and not blocked, and that the trip screen is still the active modal widget.